Today the snapshot tool can render only one view of the colour solids, at a fixed 300 x 220 pixels, to PNG, PPM or raw. I want to make turntable clips of a solid turning, so I need `--sweep` to step a view bar through its range, written as an animated lossless WebP or as numbered per-frame files. `--frames` and `--delay` should control the clip, and `--scale` and `--aa` should give larger, smoother images. I also want `--version` and `-h`. Error messages that echo my arguments should stay readable even when those arguments contain control bytes or broken UTF-8.

The parser walks the arguments, sends each `--name` to `Apply`, and checks at the end, in `Finish`, that the tab is valid and that `--out` was given. `--out` accepts `.png`, `.ppm` or `.raw`. Only `--help` short-circuits, and anything that doesn't start with `--` is rejected. Error messages echo the user's text as `"` plus `std::string(text)` plus `"`. That means a stray escape sequence or invalid UTF-8 goes straight to the terminal. Since I'm touching every message anyway, I'll route them all through one `Quoted` function. It escapes quotes, backslashes, newlines and tabs, and writes any other byte as `\xNN`, except printable ASCII and well-formed printable UTF-8. `PrintableUtf8Length` accepts a sequence only if it is at U+00A0 or above, not overlong, not a surrogate, and not past U+10FFFF. Because of the per-length minimum of 0xA0, the two-byte C1 controls count as unprintable too.

The sweep options interact, and the order of options is free, so per-option checks in `Apply` can't catch everything. I'll record `HaveFrames` and `HaveDelay` and check the combinations in `Finish` through `CheckSweep`. A sweep needs either a `.webp` output or a numbered path. A numbered path needs a sweep. `--frames` needs a sweep. `--delay` needs a sweep written to WebP. `--out` moves into its own `Out` helper, which adds `.webp`, splits out a single `%0Nd` with N from 1 to 9, and rejects any other `%`. It also rejects numbered WebP, since WebP is the one-file animation case. `Out` resets `Numbered` first, so a second `--out` doesn't keep a split from the first. I'll make `-h` pass the leading-dash check in `Run`, and `--version`, like `--help`, will stop parsing.

Frame positions come from `FrameStates`, so both `main` and the tests can use the same values. It's simpler to derive them from the options than to have the writer compute them. The TypeA v bar is the only one that doesn't wrap: it goes from 0 to its maximum, which the usage text gives as 100. I divide by `frames - 1` there so the first and last frames land on both ends. The other bars step `round(k * SweepRound / frames)` from their given position, modulo the round. The usage text gives the round as 63 steps, so the last frame stops just short of where it started and the loop closes smoothly. The default frame count is one per position: 101 for the TypeA v bar, 63 otherwise. `RoundedQuotient` rounds half up and is only used with non-negative numerators. When there are more frames than positions, some positions repeat, and the usage text says so.

The numbered path is filled in by `TNumberedPath::At`, which zero-pads to the digit count, while longer numbers still print in full. The usage text also has to cover the memory cost of `--scale` with `--aa`. It should note that in raw output with anti-aliasing, the top byte of a pixel comes from the pixel's first sample. It should also say that a failed write leaves the old file whole.

Outside the parser, the options struct needs new members: `Sweep`, `Frames`, `DelayMs`, `Scale`, `Aa`, `Numbered`, `Version`, and the min/max constants. `main` needs a loop over the frames. Frames go to a WebP animation, or to one file per state, with each frame's status printed only after the frame is written. Rendering moves into a frame maker that knows the scaled size. The image writers should replace files whole and follow symlinks. Help and version output should fail if standard output can't be flushed.

Tests should check that sweep frame k matches a single render at its k-th position, for both a wrapping bar and the TypeA value bar. They should cover each cross-option error, `Quoted` on control bytes, C1 controls, overlong and valid multibyte input, and the rejection of `%5d`, `%00d` and a second `%`. They should check the zero-padding of `At` and the WebP frame timing, decoded from the file.